The payroll list look (Tahoma 8.25, the blue theme, click-to-sort headings, white or yellow stripes) sits in the payroll form helpers. The settings grid and the trip list repeat the same property set by hand. The look should live in one shared place that every grid uses, so the lists stay consistent and one edit changes them all.

Today `PayrollForms::dressList` lives with the payroll form helpers, next to `applyPointSizes` and `setEditing`, and the header has to forward-declare `DataGrid` just for it. This form calls it for the trips list and the deductions list, and so do the payroll report and the employee forms. Meanwhile `FormSettings::setUpGrid` and `TripListFrame` each build their own Tahoma font and `PropertyBag` with the same colours: 0xF4FFFF and 0xE3F9FB stripes, 0xF1D8C9 selection and so on. They are copies that can drift apart. I'll move the function and its `Stripes` enum into a grid-focused `GridLook` unit and drop them from the payroll header.

Here I only add the include and swap the two calls. Both keep the default white stripes and unshaded headings, so they look the same as before. The settings grid and trip list become `dressList` calls with yellow stripes and shaded headings. Their copied bags never set a heading gradient, so I still need to check that the shaded headings are what those two grids should get. A test should confirm that each grid ends up with the same font, colours, sorting and stripe pair it has now.